The crafted-state tests include two logo cases, a PNG that declares 20000 x 20000 pixels and a JPEG with an overfull Huffman table. Each one is a full copy of the same block: write the file, set `logoPath`, push a state that must load and must keep the path. The only differences are the name, the description, the file and the peak-memory budget. The duplication makes it easy for the two checks to drift apart and makes each further logo case costly to add. I want one shared shape for these cases, with the same behaviour and the same budgets as today.

Right now `MakeCraftedStates` has two scoped blocks with the same structure. Each one builds a path under `folder` and writes the crafted bytes there with `testing_support::WriteFile`. It then fills a `StateItems` with only `logoPath` set and pushes a state with a `ChunkBytes` generator, a 6 GiB limit and a per-case peak value, which is 1024 for the PNG and 0 for the JPEG. The check lambda is identical in both: the state must load, and `after.logoPath` must equal the path. The only things that differ are the state name, the input description, the file name, the bytes and that peak figure.

I'll pull this into a local lambda that captures by reference and takes the name, description, file name, bytes and peak megabytes. The name and description can stay `const char*` because the existing entries take string literals. The lambda keeps the generator and check captures by value (`items`, `path`), so nothing dangles once the lambda returns. The PNG spec gets built at function scope just before the call, and its comment about 400 KB on disk against 1.6 GB as RGBA stays. I'm not writing a free helper, because it would need `states` and `folder` passed in, and those are already at hand locally. I'm also not turning this into a table of specs, because the bytes come from different generator functions. A comment above the lambda will say what these cases share: the logo is not decoded, the state loads, and the path is kept.

The edge cases to keep exact are the per-case peak budget and the 6 GiB limit, both of which must stay as they are, and the state names that test output refers to. The order in which states are pushed also has to stay the same: the PNG first, the JPEG second, then the editor-scale loop. The tests should still pin down loading and path retention for both files. No new assertion is needed, because the behaviour stays the same. The benchmark file gets a similar deduplication in the same spirit.